Checking a decrypted private key on page one and in LoadPrivateKey takes too long for RSA keys. OpenSSL's full check also tests the primes, and that cost shows up on every proof. The check should stay as strict about damage: a key whose numbers no longer fit together must still fail with "BadKey" (code 40). The aim is for the proof with the check to cost at most 1.1 times the proof without it. Separately, the password callback quietly shortens a password that is longer than OpenSSL's buffer. Such a password should be refused instead of cut.

Today SslCheckPrivateKey builds an EVP_PKEY_CTX from the key and calls EVP_PKEY_check. It accepts 1, and it accepts -2, meaning no check exists for that kind of key. Anything else throws EZTCryptoError "BadKey" with code 40. For RSA, OpenSSL's check includes primality testing of the factors, and that is where the time goes on a 2048-bit key. The damage I want to catch comes from a key file altered inside that still decrypts and decodes. Damage of that kind breaks the arithmetic relations between the numbers. It does not turn a prime into a composite while keeping everything else consistent. So I can drop the primality tests and check the relations myself.

For a two-prime RSA key the relations are these. First, n = p·q. Second, dP = d mod (p−1) and dQ = d mod (q−1). Third, e·dP ≡ 1 mod (p−1) and e·dQ ≡ 1 mod (q−1), which together say d·e ≡ 1 mod lcm(p−1, q−1). Fourth, qInv·q ≡ 1 mod p. Beyond those I add range checks: p and q above 1, e odd and above 1, d in 1..n−1, and qInv in 1..p−1. The qInv check matters because swapping p and q together with dP and dQ, but not qInv, leaves everything else intact. I keep the non-RSA branch exactly as it is, calling EVP_PKEY_check and accepting 1 or -2. RSA keys are routed by EVP_PKEY_get_base_id.

To read the numbers I could call EVP_PKEY_get_bn_param once per parameter, as the tests do. That means a separate export for each number, though, which costs more than one EVP_PKEY_todata of the whole keypair. So I export once and locate each parameter in the result. These are secret values, so I take care over their storage. The exported OSSL_PARAM buffers are cleansed before OSSL_PARAM_free. The BIGNUMs are held in pointers that free them with BN_clear_free. Temporaries come from BN_secure_new, and the context comes from BN_CTX_secure_new.

There are a few edge cases. A key that lacks any of the eight numbers, such as a public-only key or one without CRT values, fails the read. A key with a third factor also fails, because I only know the relations for two primes. That means a multi-prime RSA key now gets "BadKey" where OpenSSL's check may have passed it. This is probably acceptable, but docs/openssl.md needs a look to say so, along with the fact that primality is no longer tested. Errors are cleared before and after the check, as they are now. I also expose SslRsaKeyRelationsHold in the header so tests can compare the relation check against OpenSSL directly. The header comment on SslCheckPrivateKey has to stop promising a prime check.

The password callback currently copies min(password size, buffer size) bytes. That silently cuts a long password, and the cut version could match a key made under that shorter prefix. I'd rather return -1 whenever the password is longer than the buffer and otherwise copy it whole. A password that exactly fills the buffer still fits.

The tests should pin down several things. A parameterised test rebuilds the sound user key through EVP_PKEY_fromdata. It changes one number at a time, or swaps the factors and exponents while leaving the coefficient, and expects SslRsaKeyRelationsHold to be false and "BadKey" code 40 to be thrown. The unchanged key must pass both. A sweep over every single-character change to the key file that still decodes should show my check agreeing with EVP_PKEY_check, with at least one refusal. Finally, a benchmark should compare the proof without a check, with the relation check, and with the full check. That confirms the 1.1 limit.